The server's memory can be pinned by clients that ask for a great deal and never read the replies. Three gaps need closing. The largest quote answer, every security with 256 fields, can run to megabytes. What the server holds for a client that doesn't read stays bounded between answers but not inside one. Many non-reading connections together have no overall ceiling. The wanted outcome has three parts. One answer never exceeds a per-answer bound, and the rest is reachable by paging. Unsent bytes per connection stay bounded even mid-answer. Past a configurable memory budget, the connections holding the most unsent bytes are closed while the owner keeps being served.

Today the server bounds unsent answers per connection: it stops reading a pipelining client once enough is queued. That bound is counted between answers. A single reply for every security with all 256 fields can be megabytes, so one request from a non-reading client can still push the held bytes well past kHeldPerConnection. Nothing caps the total across connections either. Eight strangers each filling their own cap add up, and the owner shares that memory.

I want two limits on the answer side. The first is a per-answer bound, kMaxAnswerBytes. A DynaValueData reply that would exceed it ends early as a page. The reply still reports totalsize, so the client can ask again starting at the next row. Paging is better than streaming a huge body because the protocol already carries a starting position. It also keeps the server's per-answer memory fixed and lets a slow reader fall behind only by one bounded page. The second is a process-wide memoryBudget in ServerOptions. When buffered answers exceed it, the connections with the most unsent bytes are closed first, and connectionsClosedForMemory counts them. The bulk of the implementation lands elsewhere: the paging in the quote service and the budget accounting in the network layer. Bodies get the same budget through a 503 before reading, and the journal's accounting changes too. Here I'm writing the tests that pin the behaviour.

Testing the within-answer bound needs care. With a default receive buffer, the kernel on the client side soaks up megabytes, so the server never appears to hold anything and the test proves nothing. So the NonReader helper gains an optional receive-buffer size. A new connectWithReceiveBuffer sets SO_RCVBUF before connecting, and zero keeps the old connectLoopback path. With 16 KiB, the server's own buffering shows. The test pipelines 40 requests for the largest answer. It waits until the journal has recorded at least one, since building the first answer under sanitizers is slow; I give it 60 seconds. It then checks that mostBufferedUntilSettled stays within kHeldPerConnection. An owner must still get a 200 on a fresh request. Finally, all 40 answers must arrive as 200 once the stuck client reads, so the bound delays answers and drops none.

The paging test walks the whole catalogue, passing held + 1 as the start each time. I'm inferring that everySecurityRequest's second argument is one-based, which is why it gets held + 1; I need to check that against the helper. Each page must parse, stay within kMaxAnswerBytes, and report totalsize equal to the number of securities. Each page must have at least one row, otherwise the loop spins; I cap it at 1000 pages anyway. Every row carries 256 fields, no goodsid repeats, and the union covers every security. Requiring more than one page proves the bound actually bites.

The budget test uses a fixture with a 1 MiB budget. It adds eight non-reading clients one at a time, each pipelining bulkyRequest a thousand times. After each one it records the peak buffered bytes and checks that the owner still gets a 200. The peak must stay within the budget, and at least one connection must have been closed for memory. Then each stranger drains its socket. The number that find themselves closed by the server must equal the server's counter, which ties the statistic to what really happened. The owner's final request must open no new connection, so the owner was never the one evicted.

The remaining edge case is the owner itself: eviction must pick by unsent bytes, and a reader holds almost none. That is what the last assertion protects.